Writing JSON text in fixed-size pieces can go wrong when a string has runs of control characters: an escape that ends near the edge of a window can be followed by another one written past it. The output should be byte-for-byte identical to the unsplit text for every piece size.

In `Writer::escaped_valid`, `copy_runs` copies plain bytes and escapes until the window runs out. It stops at a plain byte when `w` reaches `wend`. It can also stop at a special byte after an escape it wrote has already carried `w` past `wend`. In that second case the loop sees a special byte and calls `write_escape` again, even though there is no room. A six-byte control escape followed by another one near the window's end overruns it. Once `w_` sits beyond `limit_`, `make_room` casts `limit_ - w_` to `size_t`. The window then looks endlessly large and no flush ever happens.

I fix both places. The loop continues without writing whenever `w > wend`, presumably so the next pass flushes first. `make_room` compares as `ptrdiff_t`, so an overrun forces a flush. That also needs `<cstddef>`.

The test should use runs of one to five `\x01` bytes after plain runs of varied length. It should try piece sizes 1024 through 1031, so that some escape lands in a window's last bytes with another right behind it. Each joined result must equal the whole text.